PublishSharedSettings and TakeSharedSettings return an int32_t that is always 1. They return 1 even when the block is null or its own address has no bus row, so callers cannot learn anything from it. The signatures should stop pretending to report success. Each host entry point should own the value it hands back to the host.

Today both functions return 1 on every path. That includes the early exit for a null block or an address that fails IsBusIndex. PrestartInput, PrestartOutput and TakeBusSettings pass that value straight through to the host, so the host's start and take steps look as if they depend on the result when they do not. Nothing in the value tells a caller anything. The comment already explains that a block without a row is refused at start, not here, by CheckStartSettings. I am making both functions void and dropping the trailing return. The guard exits become a plain return.

I am not turning the result into a real success flag. The refusal already lives in CheckStartSettings, and a second refusal path would duplicate it. Each of the three callers now calls the function and then returns 1 itself, so what the host sees stays exactly as before. This fits the surrounding move of the dialog helpers from int to bool, where return values now mean something. A test should pin down that prestart and take still report 1 for a valid address and for an out-of-range one. It should also check that an out-of-range address leaves the rows and the block untouched.